When the sound server goes away during a capture and then comes back, the capture never returns. The run loop keeps refreshing taps by IDs that no longer name anything. The host has already read the capture device's layout from the one report, and from then on it sees only a dead device. The capture should notice the loss and say so once on the error stream. Once the server answers again, it should rebuild the same capture with the same layout and announce the recovery with one more line, all without emitting a second report.

Right now `runCapture` builds the taps, writes the report as JSON, and then loops on `context.stop.waitUntil(nextTick)`. Once a second it calls `refreshTaps`, and ticks that run late are skipped rather than made up for. Nothing in that loop asks whether the platform objects still exist. On a backend where a server restart wipes every tap and aggregate device, `TapRuntime` goes on holding stale `tapIDs` and an `aggregateID`, and refreshing against them can only fail or touch objects that now belong to someone else. The hardware interface now offers `continuity()`, which returns `lost` while the server is unreachable and `restarted` once when it comes back. That gives the loop a signal to act on.

My plan is to move the loop into a `keepCapture` helper that tracks a `lost` flag. The first non-intact answer writes the "Lost the sound server" line and stops refreshes. While lost, any answer other than `lost` triggers a rebuild attempt. A successful rebuild writes the "answers again" line and clears the flag. The interval drops from 1000 ms to 500 ms while lost and goes back to 1000 ms afterwards. Skipping late ticks stays as it is. I can't use `runtime.stop()` before a rebuild, because that would destroy IDs that now name nothing or name foreign objects. `TapRuntime` therefore needs a `forget()` that clears `tapIDs`, `selectedProcessIDs`, `aggregateID` and `livePadTapID` without touching the hardware. Then `start()` can run again on a fresh `processes(...)` inventory.

The host reads the device by the layout in the report it already has, so a rebuild that comes out with a different layout is useless. I'll compare channels, application, live-input and announcement channels, and slot count against the announced `RuntimeInfo`. On a mismatch, or on a `ToolError`, I call `stop()` to tear down what was just made and leave the loop in the lost state so it tries again at the next interval. An alternative is emitting a fresh report on every rebuild, but the contract is one report, so I'm not doing that. A `restarted` that gets consumed on a tick where the rebuild fails is fine, because afterwards `intact` also counts as "not lost" and the next tick retries.

The fake hardware needs scripted continuities. On `restarted` it should drop tap descriptions and the aggregates it made. The test should script intact, lost, lost, restarted, intact and then check several things: two aggregate attempts with the same UID, the second listing 3 taps; six created taps, with only the rebuilt ones destroyed at the end; nothing left live; exactly the two error lines; deadlines of 1000, 1000, 500, 500, 1000, 1000, 1000 ms; and a single report on stdout.